Mirroring now writes pages through a destination folder opened once, with each file begun in a sink rather than by a path name. The file-date helpers only work with a path or an open File, so a sink's file cannot get its server date and an existing file's date cannot be read through the folder. Separately, making nested folders fails when another process creates the same folder at the same moment, even though the folder then exists.

Today Make builds parent folders recursively and returns true only when platform::MakeDir succeeds. If a concurrent process creates the folder between the IsDirectory check and the MakeDir call, MakeDir reports failure and the whole path creation fails, even though the folder is there. I keep the recursion as it is and, after a failed MakeDir, check IsDirectory(p). That is all that is needed: the goal is that the folder exists, not that this process created it. A test should run two creators on the same nested path and expect both to succeed.

For the new writing path I add overloads. SetFileDate takes a platform::FileSink and uses its SetLastWriteTime, just as the File overload does. GetFileDate reads the entry's status through the DestinationFolder. It returns 0 when the entry is missing, lacks faArchive (probably a folder), or is read-only. Otherwise it packs lastWrite with PackDosTime. Tests should check that 0 comes back for a missing entry, a folder, and a read-only file, and that a date written through a sink reads back the same.